The OpenDocument spreadsheet import has a flaw in merged header cells. When a covered cell in the header rows takes the text of the cell spanning it, and that row carries number-rows-repeated, every repeat gets the text. That includes repeats that reach past the header rows, where the text then looks like real data. The numeric attributes (repeats, spans, the space count) are also read loosely: junk or overflowing values are not handled well, and span sizes have no upper bound. Finally, content.xml is unpacked whole into memory before parsing. Import should keep merged texts to the header rows, read counts strictly within sane limits, and avoid holding the whole part.

In ContentPart, a header-row cell marked covered_ whose own content is empty takes the SourceCell stored in spans_ for its column. endCell then inserts that cell count times into cells_. endRow hands the whole row to table.addRepeated with rowRepeats_. This works for a row that appears once. An ODS writer, though, can fold the last header row together with the empty or identical rows below it into one table-row with number-rows-repeated. When that happens, the spread text lands in every repeat, including rows past kMergedHeaderRows. The header text then turns up as if it were data in the body.

My fix is to track where spreading happened. I keep a per-row list, spreadRuns_, of (first column, count) pairs, recorded at the moment a covered cell takes the spanning text. It is cleared when each table-row starts. In endRow, if there are no spread runs, the row is added as before. If there are, I split the repeats. The count inside the header rows is kMergedHeaderRows - first + 1, clamped to [0, rowRepeats_]; those repeats get the row as is. For the rest I blank the recorded runs with empty SourceCells, trim trailing empty cells, and add the remainder starting at first + headers. Spreading only happens when first ≤ kMergedHeaderRows, so the header part is at least one row. The trim can leave cells_ empty, which would call addRepeated with an empty row. Before, empty rows skipped addRepeated entirely, so I need to check that addRepeated accepts that quietly. I could instead re-decide per repeat inside the table, but the table has no idea which cells were spread, so the split belongs here.

Parsing the counts comes next. Repeats used std::atoll clamped to [1, kRepeatsAtMost]. The spans used atoll with only a lower bound of 1. The `s` element's `c` used atoi clamped to [1, 1000]. atoll/atoi silently accept trailing junk and overflow badly. There is now a shared IntegerText that gives an optional integer, and the sheet reader for the other format is moving to it too. So I funnel every count here through one small helper: IntegerText(...).value_or(1), clamped to [1, most]. The spans get real ceilings: kColumnsAtMost across and kSheetRowAtMost down. spanAcross_ and spanDown_ become int64_t. cstdlib goes away, and utility comes in for the pair.

The part reading changes as well. ReadOds currently calls zip.read for content.xml up to kWorkbookPartBytes and then ParseXml on the whole string. ZipEntries::read is gaining a callback form that hands pieces over as they are unpacked, and still enforces maxBytes even if the directory size lies. I switch to a helper that parses the part straight from the zip. Its failure is passed on as before, so the tooManySheets and tooLarge checks after it stay the same.

Edge cases to pin down in tests. Start with a merged header whose last row repeats well past kMergedHeaderRows: the header rows keep the spread text, and later rows have empty cells in those columns. A row that mixes spread and real cells should keep the real ones below the header. A row repeated entirely inside the header rows should stay unchanged. A covered cell with its own text must not be recorded as spread. Repeated cells in a spread run must be blanked over the full count.

For attributes, the tests need to cover non-numeric, zero, negative and huge values of number-columns-repeated and number-rows-repeated, of the spans, and of `c`. Each should read as 1 or be capped at its limit. Finally, an oversized content.xml should still fail with the part-too-large message.